Each mic's video view in the room window always draws its picture through an OpenGL widget. On machines without hardware OpenGL, Qt then falls back to its software renderer, and having that GL widget in the window makes the whole window get composed through the software path at every repaint. That is slow for the entire room window, not just for the video. The video view should still show the picture on such machines, but drawn with the ordinary widget painter, while machines with real OpenGL keep the GL drawing. Tests need a way to read back the shown picture whichever way it is drawn.

Today QVShowVideoView always creates a QVVideoGLView named "openGlView" and keeps it hidden until QVShowVideoState decides a picture should show. drawView toggles its visibility and calls update(), and resizeEvent stretches it over the view. openGlView() hands out the concrete QVVideoGLView type, and tests read pixels with grabFramebuffer(). The problem is that the GL widget exists at all. Without hardware OpenGL, its mere presence makes the whole window go through the software renderer. Hiding it is not enough, so I have to choose at construction whether a GL widget is made.

I'll add a VideoDrawing choice, stored as a const mDrawing. The existing constructor delegates using processVideoDrawing(), a probe decided once for the process. A second constructor takes the choice explicitly, so tests can force either path. Rather than branching on the choice all through the view, I'll put the picture behind a small QVVideoPicture interface with three methods. widget() gives the child to show and position, showLatest() asks for a redraw, and grabPicture() returns what is currently shown. QVVideoGLView implements it, and so does a new QVVideoRasterView. The raster view copies the slot's latest picture when the generation changes and paints it with QPainter, scaled to fill, with the first row at the bottom to match the GL orientation. The GL view's showLatest() can now skip update() when the slot generation has not moved. Its upload is also split, so glTexSubImage2D replaces the texture contents in place and storage is only allocated for a first picture or a new size.

Keeping the object name "openGlView" avoids breaking lookups, even though the widget may now be the raster one. openGlView() has to return a plain QWidget*. The header then includes QImage for grabPicture() and VideoDrawing.h, and forward-declares QVVideoPicture in place of QVVideoGLView. Callers that used grabFramebuffer() need to switch to the view's grabPicture(). That covers the acceptance test for mic video and the RoomWindowTest colour check, neither of which should include QVVideoGLView any more.

Tests should cover both drawings. With either one, a coloured frame should show at the centre of grabPicture(). Successive frames should differ. The spinner and picture visibility should follow the show type just as before. drawing() should report the choice that was made.